When a FIFO's input path ends at a destination atom with no I/O cell, creating the FIFO path cells stops on an internal error ("io_cell"). This happens with a DDIO input behind a delay chain that no I/O configuration sets, which the I/O module cannot cluster. That is a user design problem and should get the user-facing error, not an internal error.

In ftk_mint_create_fifo_path_cells, each destination atom is checked against the kind's is_dst condition. Its I/O cell is then looked up through get_io_cell and get_cell_of_atom. A null result trips FTK_IE_UNLESS_TEXT with "io_cell". Null is reachable from a legal but bad user netlist: a DDIO input sitting behind a delay chain that no I/O configuration sets is left unclustered by the I/O module. That module already reports its unclustered atoms with message 184018. So the internal error here either hides that message or stands in front of it.

My plan is to skip such a destination and move on, not raise a second error here. I leave the dst != NULL and kind check as an internal error, since that still marks broken invariants. A skipped destination adds nothing to io_cells and gets no nearest-DQSLB lookup. I should check what follows when every destination is skipped, because io_cells is then empty. A test should use that unclustered DDIO-input design and expect 184018 with no internal error.